Recovery copies can be written while a fill region's path is still being edited in region mode, for example after the region bar's Back has left it with fewer nodes than it closes with. That copy would hold a half-built region. Recovery should hold off until the path edit finishes and take its tick at that point.

At present, EditInProgress reports an edit when history is recording, a creation or transform is active, one of the dialogs is open, or a real drag is under way. A region being edited through the region mode's builder matches none of these. So the recovery timer treats that moment as idle and can write out a region flagged RF_UNDER_CONSTRUCTION. I plan to add a check on the builder's current region: the edit counts as in progress if that region is under construction and is still in the worksheet. The Sew.IndexOf check matters because the builder may still hold a region that has been deleted or discarded, and that must not block recovery forever.

For the test, I extend the existing recovery scenario. It enters ModeRegion, calls EditRegion on the sheet's region and marks it under construction. It then checks that no copy is written during the edit. After that it calls Restore and EventDone and checks that the tick is taken once the edit ends.